A measured F2 pair that stands among a large crowd of lines, more than the modest crowd of ten cusps the reader accepts today, is never offered to the day. Its foF2 is therefore lost even when the day's readings on both sides run right along it. Such a pair should be offered as a guess, and the day should confirm it only when the line through its neighbours' foF2 passes very close to it. It should stay out when the sounding itself suggests the extraordinary trace is spread or has its cusp further on. Night soundings with range spread are where this matters.

Today `read_f_layers` offers a measured, ordinary, crowded, unspread pair with a lead-in to the day only when the sounding holds no more than `crowd_cusps` cusps. With more than that, no guess is made. On the day's side, `confirm_guessed_pairs` takes the nearest foF2 for plain guesses flagged `near_readings` and checks it within `near_reading`, or within `weakly_matched_near` for weak matches. It uses `foF2_around` only for copies, which need readings on both sides. A large crowd holds many line pairs at the day's field separation, so one nearby reading on a single side says little. Agreement along the day's foF2 on both sides is much rarer.

So I plan to offer the large-crowd pair with two marks: `near_readings` and a new `between_readings`. On the day's side, `between_readings` chooses `foF2_around` the way copies do, and it tightens the tolerance to 0.1 MHz. If only one side reads, `foF2_around` gives nothing and the guess fails. That is what I want. Building on the copy path is more direct than adding a separate interpolation.

On the sounding's side I'm excluding large crowds that have a lower cusp beyond the top one, meaning more than a column's rounding past it and within 0.3 MHz. Such a cusp hints at a frequency spread beyond the extraordinary trace, or at its true cusp further on. The guess must not carry `weakly_matched` in this case, so that flag is cleared for large crowds. The `modest_crowd` path keeps its current flags.

The day-guess test fixture needs `copy_of` to become optional, so that it can stand for a crowd's pair with no copy below. A pair without a copy is marked with `near_readings` and `between_readings`. The new cases should pin down three things. Readings at 3.95 and 4.05 around a 4.0 pair confirm it. Readings of 3.85 on both sides, 0.15 MHz off, do not, although the old 0.3 tolerance would have let them through. A reading on one side only does not confirm it either. The existing copy cases must keep behaving as before. In the sounding test I expect to rebuild the crowded-pair case for both a modest and a large crowd and check the guessed separation. `between_readings` and `near_readings` should be set only for the large one.